Move and copy operations (paste, drag-and-drop) can't be undone or redone as a group. Restoring only works for one item at a time to an exact path. To undo a multi-item move or redo a copy, every item has to go back to its own exact path, with each failing if that path is taken. The undo machinery also needs to know where each item actually landed.

Right now PasteJob has two shapes. One pastes a list of sources into a folder with clash handling. The other sends a single ExactTarget to its exact path with Clash::Fail, which is how restoring from the trash works. Undoing a move of several items means sending each one back to its own original folder and name, and a single-item constructor can't do that in one job. So I add a list constructor that builds one Transfer per item, splitting each target with RawPath::directory and RawPath::fileName. The single-item constructor delegates to it, so there is only one code path and no copy of the Transfer setup.

For recording, the undo stack needs the actual source→target pairs. Targets can be renamed on a clash, so the wanted paths aren't enough. moveIntoPlace is where a target becomes final. There I append to m_placements next to m_createdPaths, in landing order, and expose it through placements() and mode(). Tests should check that several items each land at their exact path and that a taken target fails. They should also check that placements reflect the real, possibly renamed, targets in order, including after a partial failure.